Our hand-built dialog window is not a real Windows dialog, and it loses keyboard focus when it is deactivated. After a menu, a message box or a switch to another window, the control that had the focus does not get it back. It should, as a standard dialog does, so keyboard users can continue where they were.

DialogWindow::Handle already copies some dialog behaviour by hand. DM_GETDEFID reports defaultId_, and WM_NEXTDLGCTL does Tab, Shift+Tab and mnemonics. It has no case for WM_ACTIVATE, though, so nothing remembers or restores the focused child when activation changes. The dialog manager would do this for a real dialog. Here it simply does not happen, and after reactivation the focus is probably on the frame or nowhere.

I am adding an HWND lastFocus_ member to the class. On WA_INACTIVE I store GetFocus(), but only if it is a child of window_, so an outside window is never recorded. On activation I restore lastFocus_ only while it is still a window and still enabled. A control can be destroyed or disabled while we are inactive. Otherwise I fall back to the first tab item from GetNextDlgTabItem, which also covers the very first activation. I return 0 so that DefWindowProc does not override the focus. A test should check three things: focus returns to the same edit control after a message box, a control disabled in the meantime falls back to the first tab stop, and a first activation focuses the first tab item.